When a request to a provider or a local server fails, the error text shown to the user can repeat the server address exactly as typed. If that address carries a user name and password, they appear in the message. Failure messages should never echo those credentials. The "connection closed before the answer was complete" wording should also be one shared message, so every place that reports a cut-off answer says the same thing.

Today `HttpExchange::fail` marks the exchange done, stops the idle timer, releases the reply and emits `failed(error)` with the description untouched. Some of those descriptions come from Qt's own error strings, and those can quote the request URL, userinfo included. Every failure path ends in `fail`: the transport errors built by `transportError`, the short-body check in `onFinished`, and probably the others. So I'll mask there, once, against `m_request.url`, instead of cleaning each message where it is made. I'll rebuild the error with `withDescription` so its kind and status stay as they are and only the wording changes. The masking has to leave an address with no credentials readable, and it must not break texts that never mention the URL.

The cut-off wording is a local `cutOffText()` in this file right now. The answer reader also needs it, to report a stream that ends without the provider marking it complete. So I'll move it to `LLMError::cutOff()`. Here, the `RemoteHostClosedError` case will take its description from that, and the short-body branch will fail with it directly. The kind stays Network as before.

Tests should pin down three things. A failure whose text contains the request URL with user and password comes out with them masked. Kind and status survive the masking. The reply-closed and short-body paths both produce exactly the `LLMError::cutOff()` text.